Several tests in the protocol editor suite check what the program announces over the main program's local message socket, and they decide "nothing more is coming" by running the event loop for a fixed few hundred milliseconds. On a slow or busy machine a line can arrive after that window and the test fails. On a fast one every test simply waits out the full time. Tests that expect nothing to be sent can pass even when a late line would have shown up. These checks should give a definite answer, without guessing at timing.

Today the fixture has a Settle helper that spins QCoreApplication::processEvents in 10 ms slices until a QDeadlineTimer of 300 ms runs out. The tests that close the frame or call ExitInstance then compare the collected lines vector with what they expect: "select-protocol 7", "select-protocol 0", or nothing at all. The status bar tests, for their part, call QApplication::processEvents() once after setting pane texts or showing a message, and expect every posted layout or update event to have run by then.

Both approaches rest on timing rather than on an ordering guarantee. With a fixed window, a slow run can miss a line that was really sent, and a fast run wastes the whole window. The "nothing announced" case is the weakest. An empty vector after 300 ms says only that nothing arrived in time, not that nothing was sent. The single processEvents call has a similar gap: it makes one pass, and nothing in the test confirms that the posted events it depends on were actually delivered.

The socket tests and the app tests are moving to shared helpers. One is a wait on a condition bounded by the hang limit. Another, TakeLinesSent, takes the socket name and the lines vector. By its comment in the socket tests, it returns every line handed over so far once a line sent now has come in behind them. So I can order against a marker instead of a clock: send my own line after the program under test has finished, and when it arrives, every earlier line on that socket is in the vector already. That gives a definite answer for both "exactly this line" and "nothing". I will give the fixture a LinesSent member that calls TakeLinesSent with "TovricMainFrame" and the fixture's lines, and drop Settle entirely.

I could keep Settle and lengthen the window, but that only moves the flakiness and makes every run slower. A wait for the expected count would handle the positive cases. It cannot prove the empty case, and it would not catch an extra line that turns up after the first. The marker approach covers both, so I am using it for all three announcement tests.

For the status bar tests I will replace each bare processEvents call with ASSERT_TRUE(tovtest::PassPostedEvents()), the same form used in the item mouse tests. Judging by the assertion, the helper reports whether the posted events went through. A failure then stops the test at the point where it happened, instead of surfacing later as a confusing width mismatch. The pane width checks themselves stay as they are.

I need to include the lines-sent helper and the event-wait header in this file. I should check that nothing else in the file still uses Settle or needs QDeadlineTimer, and that the marker line cannot be mistaken for a real announcement. Presumably TakeLinesSent removes it before returning, but I should confirm that. What the tests must pin down stays the same: closing after starting for protocol 7 sends exactly one "select-protocol 7", deleting every protocol sends "select-protocol 0", and an argument that reads as zero sends nothing. The difference is that these outcomes are now checked against an ordering rather than a timeout.